The splash window and the error box each carry their own copy of the window title "Sorvel by Threnby". The two copies can drift apart when someone renames the product. The title should be defined once and shared, so both windows always show the same name.

Right now this file's anonymous namespace holds a `kTitle` constant, and `OpeningWindow` passes it to `describe_top_level` along with `kOpeningWindowClass` and the splash window type. The error box's source file declares an identical `kTitle` for `show_error_box`. Nothing ties the two strings together. Editing one leaves the splash and the dialog with different titles. I'd rather not make one file include the other's private constant. So I'll put a single constant, `kWindowTitle`, in the shared header that both already use. It sits in `corvane::launcher` next to the error-handler declarations and has a short comment saying it titles both windows.

After that, I delete the local `kTitle` from both files and pass `kWindowTitle` to both `describe_top_level` calls. Each call is rewrapped because the new name makes the line longer. The window classes and window-type atoms stay as they are. Probably nothing else refers to `kTitle`, but I still need to grep for it. A test should check that the splash and the error box report the same window name, and that the name is still "Sorvel by Threnby".